The Python bindings for `transport` and `transport_buildup` take `histories`, `seed`, `threads` and `spectrum_bins` as plain C++ integers. Because of that, `True` is accepted as one history, a float such as `1e6` is refused even though it is a whole number, and out-of-range counts reach the core unchecked. Those counts could make a run last for days or use up memory. `transport_buildup` also takes its energy only as a bare float, while `transport` accepts text such as "662keV".

These arguments should accept whole numbers, ints or whole-valued floats, within the bounds the core allows. Anything else should raise a clear error that states the allowed range.

At present the `transport` lambda declares `long histories`, `std::uint64_t seed`, `int threads` and `int spectrum_bins` and copies them straight into the `TransportProblem`. pybind11 does the conversion, so a Python bool passes as 0 or 1 and `1e6` fails with a generic type error. A count past the limits of the command-line parsers is either refused with a generic type error, where it does not fit the C++ type, or forwarded unchanged. The command-line path already caps histories at 1e10 and threads at 1024 through `ParseHistories` and `ParseThreads`, but the binding bypasses that. `transport_buildup` has the same problem, and it also takes `double energy`, which is inconsistent with `transport`, where energies go through `AsDouble(..., ParseKeV)`.

My plan is to make these parameters `py::object` and convert each one with the shared helpers, `AsWhole` for the counts and `AsDouble` for the energy. `AsWhole` rejects booleans, accepts ints and whole floats, and states its range in the error message. The bounds come from the core constants `att::kMostHistories`, `att::kMostThreads` and `att::kMostSpectrumBins`, so the binding, the text parsers and the checks inside `Transport` all use the same numbers. Threads start at 0 because 0 means "as many as the machine has". Histories start at 1, and spectrum bins go from 0 to the maximum.

Seed needs separate handling. Its range is the full `uint64_t`, and `AsWhole` returns `long long`, so it cannot hold that range. For the seed I reject booleans explicitly and then cast to `std::uint64_t`, turning a `py::cast_error` into a `ValueError` that states the 0 to 18446744073709551615 range. One side effect is that a float seed such as `1e3` will probably still be refused, because pybind11's integer caster does not accept floats by default. That is acceptable, since seeds are normally written as integers. I put the three count conversions into small `Histories`, `Seed` and `Threads` helpers so that both functions share them. `spectrum_bins` is used only in `transport`, so it is converted inline there.

The core also gets matching range checks in `Transport`, so C++ callers cannot pass bad counts either. That work is in another file and I should look it over alongside this one. The `TransportProblem` field types stay as they are, and the `static_cast<int>` and `static_cast<long>` narrowings cannot overflow because the bounds have already been checked.

Tests should cover these cases:
- `histories=True`, `seed=False` and `threads=True` each raise `TypeError`.
- `histories=1e6` is accepted, while `histories=2.5`, `histories=0` and `histories` above 1e10 raise `ValueError` naming the range.
- `threads=0` is accepted and `threads=1025` is refused.
- `spectrum_bins=-1` and `spectrum_bins=100001` are refused.
- A negative seed and a seed of 2**64 raise `ValueError`, and 2**64-1 is accepted.
- `transport_buildup` accepts "662keV" as its energy.
- A numpy bool scalar is rejected just like a Python bool.